Exporting from the viewer depends on state that can change while the export runs. The output folder comes from a global that other code can reset. The batch settings and the document are read live from the worker thread, so edits in the interface during an export can change its result, and the document has to outlive the thread. An export also cannot be cancelled. Each export should work from a snapshot taken when it is requested, including the output folder as part of the export record. It should stop cleanly when asked, without writing unfinished output.

Right now IQExportThread writes into the global exportOutputDir. Its header says the document is borrowed and must outlive the thread. When apply is set, prepared() runs each picture through the batch modules, probably from the shared batch record that the interface edits. The animated outputs have their own reader loops in exportGifAnimation and exportWebpAnimation, each working on a QImageReader. Those loops repeat what the batch converter does for frames. The converter is moving to IQFramePipeline with an engine and a stop check, and it now copies its record through copySettings. The export should follow the same pattern so both paths read and process frames the same way.

My plan is to copy everything the export needs in the constructor, which runs on the creating thread: the options, including a new outputDir that replaces the global; the document's path as sourcePath; whether it is animated; and an IQBatchSettings copy only when apply is set. The document pointer is then used only to hand it back in saveFinished. IQConvertEngine is created on the worker thread for those settings, because engines are per-thread in the converter, so the export keeps its engine in a unique_ptr that only run() touches. A new prepare() gives the pipeline this engine and a stop check based on isInterruptionRequested(). Both animated formats then use the pipeline, and the two writers and prepared() go away. targetPath still has to refuse to name the source itself, which now means comparing against sourcePath.

Some edge cases matter. An interruption during the all-frames export or the animated export must not leave a partial animation on disk. A still document is read again from its path, not from the live object. The tests have to stop setting exportOutputDir and pass the folder through the options instead. They should check that a chosen frame number still exports exactly that frame, and that an interrupted export writes nothing it had not finished.